Outgoing stream data reaches each socket as many small parts, and every part becomes its own buffer in the gathered write, even when consecutive parts sit right next to each other in memory. Contiguous data should go to the kernel as one piece, without copying bytes, to cut per-buffer overhead on busy client sockets.

Right now `SendData` skips null or empty parts and appends each remaining one to `channel.queued`. `StartWrite` then builds one `asio::buffer(*part)` per queued entry, so the gather list grows with every part. Payload is moving from an owning string pointer to a lightweight handle over arena memory (`FrameAssembler` now builds parts through `arena_.BuildPart`), with `data()`, `size()`, `empty()` and `View()`. Parts built back to back are probably adjacent in the same block. That makes a join cheap: if the last queued part ends where the new one starts, I extend it instead of adding an entry. Copying parts into one larger buffer would also shrink the list, but it throws away the zero-copy benefit. Merging only inside `StartWrite` would leave the queue itself growing.

I only ever join into `queued.back()`, and only when `queued` is not empty. The in-flight `writing` vector is a separate container, so a buffer Asio already holds is never changed. `queuedBytes` still counts every part's size, whether it is joined or appended, so byte accounting does not change. Empty parts are still skipped. The same join belongs in the `ClientServer` backlog, and the test sinks have to read through `View()`. Tests should check three things. Two adjacent parts must give a single gather buffer. Parts that are not adjacent must stay separate. The bytes written must be in the right order and complete.